Every statement is fully tokenized before it goes to a non-SQL Server backend, even though most of them, plain ASCII SELECTs and UPDATEs, come out unchanged. Right checks and logins send several such statements each, so this work is wasted. Those statements should pass straight through, with identical output.

For any target other than Dialect::SqlServer, translateStatement tokenizes the whole text and then walks the tokens from nextSignificant. As far as I can tell, the rewriting only matters when the statement leads with exec, execute, insert or delete, or when it holds non-ASCII text that may form an alias needing quotes under needsQuotedAlias. I should still check the rest of translateStatement to confirm nothing else gets rewritten. I could make the tokenizer cheaper, but skipping it for the common case is simpler and can't change results, as long as the pre-check stays conservative.

The check skips leading whitespace and reads the first run of ASCII letters. If that run is empty, for example when the text starts with a comment or a bracket, it falls back to the full path. It compares the run case-insensitively against the four keywords, then rejects any character above 0x7F. A word like "inserted" doesn't match, and "EXEC(" still does, because the scan stops at the parenthesis. Tests should confirm that the fast path and the full path give the same output over a statement corpus. They should also cover a leading comment, mixed-case EXEC, and a non-ASCII alias that still gets quoted.